Nothing shows today what happens when the system refuses a write part way through, as it does when the disk is full. Editing commands such as import-map and make-sample may then lose or damage the file they are replacing. Both commands should refuse with exit code 1 and a "Could not save" message that names the file, and leave both the file and its folder exactly as they were. Separately, the read and write error messages still say the application is terminated, although only the action is cancelled. That wording should go.

The bad-input test already runs zantor-tool against empty, short and garbage files, and against ROMs whose pointers lead anywhere. It checks that each case is either shown or refused, with no crash, hang or sanitizer report. Its comments call the negative-offset failure the "fatal" read error. That matched the old RomAccessError text, "Fehler beim Lesen der Datei.\r\nAnwendung wird beendet.", but the read error now only cancels the action. The message drops the second sentence, and the English write message drops "Application is terminated." The word "fatal" has to leave the comments at the top of the test and in the empty-file row, or the test describes behaviour that no longer exists.

What has no test at all is a save that fails halfway. I cannot fill a disk inside a unit test. A file-size limit gets the same failure, though: RLIMIT_FSIZE makes the kernel refuse writes past the limit. If SIGXFSZ is ignored, the write returns EFBIG instead of the process being killed. That failure takes the same error path in the tool as ENOSPC would. I set it in the child only, through QProcess::setChildProcessModifier, so the test runner itself is unaffected. The limit is 100000 bytes for both soft and hard. The shared tool-process helper therefore needs a way to configure the process before it starts. The other tool tests already move off their own local process helpers onto that shared one, so I extend it rather than write a third copy here.

Two commands cover the two shapes of save. import-map rewrites an existing ROM in place. Its input is a map of one block everywhere, which compresses short enough to fit map 2's slot, so the import fails only because of the limit. make-sample writes over an existing small file holding "old". For each case I read the target first, run the tool under the limit, and expect exit code 1. I also expect a clean run and a stderr that contains "Could not save" and the target's file name.

The key assertion is that the target's bytes are unchanged. Beyond that, the directory must still hold exactly three files, counting hidden ones. That catches a temporary file left behind by the save path, which probably writes beside the target and renames. A stray partial file would fail this check, and a truncated target the byte comparison before it.

To be sure the limit is what caused the refusal, the same arguments run again without it. That run must exit 0 and change the target. Otherwise a command that always failed for some unrelated reason would pass the test. One edge to keep in mind: the limit must be low enough that both outputs exceed it. The sample ROM and the rewritten ROM are both well past 100000 bytes, but the small input file is only read, so the limit never touches it.

The test needs sys/resource.h and csignal, and it is POSIX-only in practice. The kMapCells constant comes from the map codec header, so that include goes in too. The README's "Bad input and faults" table should probably gain a row for the refused write and lose any "terminated" wording, and that still needs a look.